The board simulator window cannot yet show overlay effects on top of the board. When a bomb is armed and a cell is clicked, or when a swap makes a match, nothing is drawn over the board. Users want the bomb trigger and match sparkles to appear visibly in the window, and a screenshot should capture them.

The window tests already drive the board simulator as a subprocess through RunBoardSim. They pass a fixture from RE50_BOARDS_DIR, a swap, a duration and a screenshot path, then check the exit status and that the screenshot file exists. The window has no overlay layer, so there is nothing to confirm that a clicked bomb or a match's sparkles ever reach the screen. I am adding an overlay option, a way to arm a bomb, and a way to click a cell by coordinates. The simulator also needs to log every overlay message it handles, such as "message upgrade-trigger" and "message add-sparkle", so a test can check them in the text output rather than comparing pixels.

The new test uses run5.txt with --overlay, swaps 2,0 with 2,1 so a match produces sparkles, arms a bomb, clicks 3,3, runs for 600 ms and takes a screenshot. It requires exit status 0, both message strings in the output, and the screenshot on disk. I will want to confirm that this swap actually makes a match on run5.txt. I will also check that the click at 3,3 lands on a valid cell after the board settles.